In the cash book, typing the counted cash level books the difference the user confirmed against the level read beforehand. If another till or workstation changes the level before the booking runs, the booking silently goes ahead on figures the user never saw. The user should instead be told that the level has changed, shown the current level and difference, and asked again. Typed cash amounts should also be read like the other amount fields: a refusal names the field and what was typed, and extra decimals are asked about rather than handled silently.

Today BookCounted parses the counted amount with ParseTypedAmount and the window's decimals, then reads the level with ReadCashLevel. If the difference is not zero it asks whether to correct the level. It then calls BookCountedLevel with the counted amount and the level it read. The comment there accepts that another till may have been paid since the question, and that its cash stays in the level. So the difference the user agreed to can differ from the one actually booked, and nobody is told. TypedAmountIn reports the fixed InvalidAmountText for any unreadable text, which names neither the field nor the text, and it has no rule for digits beyond what amounts keep.

For the level, I want BookCountedLevel to report a moved level as its own outcome, CashBookingFailure::LevelMoved, carrying the level it found in newLevel. That outcome is not an error. ReportBookingFailure gets a case for it that returns without a message, because the counted path asks again. Its switch covers every failure, so the new enumerator needs a branch there. I still need to check whether other callers of that switch or of BookCountedLevel need the same handling. In BookCounted I turn the single question into a loop over the shown level. Each pass computes the difference against the shown level, asks unless the difference is zero and the level has not moved, and books with the shown level as the expected one. On LevelMoved it takes the new level, marks the level as moved and goes round again. The alternative the old comment suggests, booking the confirmed difference regardless, is what I am removing. Re-reading the level myself before booking would still leave a gap, so the check has to sit inside the booking.

The second question is built from the same MessageText. It is prefixed with a sentence saying the level was changed at another workstation and showing the new value. After a move I ask even when the difference has become zero. The user agreed to a correction that no longer applies, and silently booking a zero correction would hide that. Declining at any pass clears CashCounted and gives it focus, as declining does now. The date is taken once before the loop, so a retry books under the same day. The success path is unchanged. ShowBooking handles the other failures, the field is cleared, and the confirmation appears only when the booked amount is zero.

For the amounts, TypedAmountIn takes a FieldRule instead of the decimals and goes through TakeTypedField. That helper reports a refusal naming the field and text, asks about excess decimals, and keeps the text and focus itself. I pick the rule by table and column: "Barzahlung" with "Kassastand" for the counted field and "Zahlungsbetrag" for an entry. This matches how the open items, code table and article windows now read their number fields, so "1.234,56" means the same everywhere. Decimals() stays in both booking functions for the level read and the booking.

One open point is whether the rule's decimals match Decimals(). If they differ, a value accepted by the rule could be rounded differently when it is booked. I should compare them before relying on it.

A test should run a counted booking where the level changes between the read and the booking. It should pin down that a second question appears with the new level and difference, and that declining books nothing and clears the field. Accepting should book against the new level, and a move that brings the difference to zero should still ask. For typed amounts, a test should check that an unreadable text is refused with the field named and the text kept, and that a value with too many decimals leads to a question rather than a silent rounding.